The test for a server that drops the connection only covers a drop after a tiny request has been read. Nothing checks that a connection closed mid-request, with a large body still unread, is treated as a failure, retried, and then delivered whole. That is the case where a client could wrongly count a partial send as success.

Right now the test receiver handles kCloseConnection inside the POST handler. That handler runs only after httplib has read the whole body, so the existing test sends the four-byte "body" and the close always comes after the request is complete. That leaves the path I care about untested: the server closing while the client is still writing. I'm moving the close into a pre-routing handler, which runs once the headers are read and before the body. It records the request with an empty body, then answers with a chunked provider that fails immediately, so the connection drops with no complete response. To support this, Record takes an if_closing flag and returns an optional answer, and ReceivedRequest documents that body stays empty for such requests.

The test should send a large binary body, 1 << 20 bytes, so the close really lands mid-upload. It should then assert two attempts, delivery, an empty first recorded body, and a second body equal to what was sent. I'm renaming the test to say mid-request. Since curl honours proxy variables, the receiver also appends 127.0.0.1 to no_proxy so the loopback requests aren't routed through a proxy. Separately, the drop log now reads "attempt(s)".